Importing a text file has three gaps. A UTF-16 file saved without a byte-order mark is shown as garbage instead of its text. When a file is longer than the text box's 2048-byte limit, it is cut silently, so the user cannot tell that text was lost or how much. When a file cannot be read, the message names the path but gives no reason. Wanted: UTF-16 read correctly in either byte order without a mark, a status-bar note saying how many bytes the cut removed, and a reason in every failure message. All of this should be pinned down by tests.

Today the import tests cover the encodings the program already recognises: UTF-8 with and without a mark, UTF-16 with a mark, and GBK. They also cover cuts made after conversion, counted in GBK bytes. Nothing tries a UTF-16 file without a mark. Nothing checks what the status bar says after a cut. The non-regular-file test only checks that the path appears somewhere in the message. The importer reads at most the text limit times four plus four bytes. That is enough to fill the box, but it cannot say how much was dropped.

Detecting UTF-16 without a mark is mostly about avoiding false positives. Nearly any even-length byte string pairs up into plausible-looking units. So the importer will probably judge the units read in each byte order: are they text-like, and do the ideographs fall mostly among the common GB2312 characters a real Chinese text uses? The table should show this in both directions. Rows that must be detected: LE and BE with a CRLF line break; BE plain English; and a Chinese sentence with no line break and no NUL byte, so detection cannot rely on zero high bytes. Rows that must not be detected: ASCII "hello world, one two", which pairs up into ideographs, and that same Chinese sentence converted to GBK, which is even-length and would otherwise pass as UTF-16. A NUL unit ends the text here just as it does for the other encodings. I add a small utf8Of helper so the GBK row can be built from the same sentence.

For the cut report, the expected wording is "超过2048字节，已截去N字节", shown in pane 1 of the status bar "状态条1". N counts in GBK bytes, whatever the file's encoding. I use three rows that I can check by hand. 3000 ASCII bytes leave 952. 5000 UTF-8 "中" become 10000 GBK bytes and leave 7952, which shows the count is not taken from file bytes. 1500 "字" in markless UTF-16LE also leave 952. Every row must still show "字符数：2048/2048".

The hard edge is a file larger than what is read. The read limit becomes one mebibyte: large enough to measure any realistic overflow, small enough that a huge file is never read whole. A 3 MiB file can then only report a lower bound. The expected text is 1046528 bytes followed by "以上", which is 1048576 minus 2048. Before each row I clear the status with SetStatusText(""), so a stale message cannot pass the check. A final short import must leave the pane empty: nothing should be said when nothing was cut.

The failure messages become exact. The format is "无法读取文件：" plus the path, then "\r\n原因：" plus a system-derived reason. A directory gives "这是一个目录". Sockets, FIFOs and the like give "不是普通文件". The other test file pins the missing-file case ("文件或目录不存在") and the warning icon. The status pane is exercised there too, for typing into a full box and for pasting.

This test file now needs StatusBar's header so it can reach the pane. The other rows in the encoding table stay as they are. The existing check that no message boxes appear during the table run now also covers the markless UTF-16 and GBK-lookalike rows.